The report code keeps its own copies of types that the store and the route player already have. There is a separate object struct of server id and object number, and the discrete sensors report has its own interval struct and duration helper that repeat the route's value stages. Every download callback has to copy report objects into object handles. A report's stage intervals also live beside the route, and the report has to clear them itself after a build. Reports should use the shared object handles and the route's stage table directly, so these duplicates and conversions go away.

Right now the report header declares TZemlarExpertReportObject, a pair of ints that compares with a defaulted spaceship operator. The params' Objects vector and the TZemlarExpertReportDownload callback both use it. The CLI sensors command shows the cost. Its download lambda loops over the objects to build TZemlarExpertObjectHandles, narrowing ServerID to quint8 along the way, and it sorts with std::sort using that operator. The discrete sensors report has the same problem one level down. TDiscreteSensorInterval repeats the first eight columns of the route stage table, down to a hard-coded StageTypeValue of 3, and DefineIntervalTable spells out those column names by hand.

My plan is to include store/DatabaseRecords.h and switch Objects and the download signature to TZemlarExpertObjectHandleArray. I'll drop the local struct and the <compare> include. The comment on Objects still promises order by server id and object number, so callers now need a handle sort. The CLI probably calls SortHandles, and I should check that it orders by the same key the old operator<=> used. BuildStages and FillDetail will take a TZemlarExpertObjectRoute&, declared forward here. The intervals then go into the route's stage table and not into report-owned state. With the route owning the stages, the ClearStages hook has no job left and I remove it.

I also considered keeping the report struct and converting at the edges. That leaves two sources of truth for stage columns and for the duration rounding, so I won't do it. In the sensors code, JoinIntervals and DropShortIntervals each get an array overload and a dataset overload, and the dataset one converts through ToArray and FromArray. The cache takes its column names from the stage dataset's field definitions, which keeps the file layout tied to the stage table. Duration now comes from StageDurationMs, and it has to keep the old handling of a 999 ms remainder.

Every report subclass that overrides BuildStages, FillDetail or ClearStages has to change. So does every Download setter. Tests should check that join and drop give the same results as before, including gaps right at AMaxGapSeconds and the rule that a join only happens within the same day. They should check that cache files written before the change still read, that is, the field names and order are unchanged. They should also check that objects given in any order come out sorted.